The X11 system event stream's keyboard handling needs tightening. When the keyboard mapping is reread, the modifier mapping should be fresh before the keysym table is rebuilt. XKB notifications should be decoded through Xlib's documented event union instead of a reference cast. Shutdown should not do a flush it probably does not need. Behaviour on mapping changes must stay correct.

Right now `readKeyboardMapping` fetches the keycode range and keysyms, frees them, and only then calls `readModifierMapping`. So while the keysym table is being built, the modifier state is still the old one. I am moving the modifier read to the start so that anything that may depend on it sees current data. It is probably cheap either way. I need to check whether any caller also calls `readModifierMapping` on its own, since that read would then happen twice. In `processPendingEvents`, the XKB branch reinterprets the `XEvent` as an `XkbAnyEvent&`. Xlib's intended way is to view the event as an `XkbEvent` and read `any.xkb_type`. I am switching to that form, and the `XkbMapNotify` and `XkbNewKeyboardNotify` checks stay as they are.

The destructor calls `ungrab(grabbed_)` and then `XFlush`. Before I drop the flush, I need to confirm that `ungrab` or the connection's teardown already flushes, so the ungrab requests still reach the server. A test should check that a mapping-change notification still triggers `onKeyboardMappingChanged`, and that destroying the stream releases its grabs.